Opening an animated GIF or APNG from a path reads the whole file into memory before any frame is decoded, so large animations cost their full size in memory up front. These two formats should instead read from the file as they decode, while WebP may still load the whole file.

Today AnimationDecoder::open(path) sniffs the file's start and then hands readFileBytes(path) to openAnimation, which sniffs the bytes a second time and passes a FileBytes to each per-format opener. The GIF decoder walks its layout with a ByteReader over a span, and the PNG decoder slices chunks straight out of that span. Every frame therefore sits on top of a complete copy of the file. I want the GIF and PNG openers in this header to take a std::unique_ptr<AnimationSource> that can come from a file or from memory. WebP keeps FileBytes, because libwebp's demuxer wants the whole buffer; openAnimation can call readAll() for it. The format is sniffed once and passed along, so openAnimation takes the ImageFormat as well.

The GIF layout pass becomes a forward SourceReader that checks atEnd() where it used to check remaining(). The PNG chunk walk keeps each chunk's offset and length and reads its data only when needed. A file that is cut short still has to behave as before: chunkAt returns nothing, and a GIF that ends between blocks counts as whole. Giflib's read callback then pulls from the source. If opening the reader fails, the GifAnimation constructor has to report that error rather than ignore it. Tests should check that path-based and memory-based opens give the same frames and the same loop count, and that truncated GIF and APNG files still yield their whole frames.